The entity metrics builder walks the trace once to collect its figures, but the report also needs to draw charts from that same trace. Right now the charts would need a second walk over the whole trace, because nothing from the metrics walk reaches them. The wanted outcome: callers can optionally attach another timeline sink to the metrics options, and it receives every piece, including ones the metrics ignore. The metrics themselves must stay exactly as they are. Separately, an outcome's largest gap must not be inflated when a span ends earlier than the previous one did.

The collector is the timeline_sink that the builder feeds. In process it stores process names by pid. It ignores thread and instant. In event it only records the failure flag into failure_now_. The real work happens in span, counter, failure and step, which fill books, counters, failure tallies and journeys. Nothing leaves the collector except through result(), so any other consumer of the same pieces would have to run its own walk over the trace.

I want the report's chart builder to ride along on the metrics walk. The options struct gets a nullable sink pointer, and the collector copies it into also_ at construction. Every override then forwards to it. I forward after the metrics have taken the piece, which matches the comment on the option. The builder also needs to expose its timeline_mapper, so the chart side can map timestamps the same way the metrics do.

The obvious catch is early returns. take_span, take_counter, take_failure and take_step all bail out when entity_index is kNoEntity or rule is null. The charts still want those pieces. Putting the forward at the end of the existing bodies would silently drop them. So I move each body into a private take_* method and keep the public override as a thin wrapper: take the piece, then forward it. The rest of the class (result() and the data members) stays public or private as it was, which is why I reopen a public section before result(). I considered a separate tee sink that wraps both. But the builder constructs and owns the collector itself, so forwarding inside the collector is the smallest change and needs no new type.

For thread and instant, which the metrics ignore, the override just forwards. For event I still set failure_now_ first and then forward with the same group, decoded and failure arguments. In process the sort value was unnamed before; I now name it only so it can be passed on. When also is null, every call behaves as it did.

While in take_span I also fix the gap tracking for outcomes. The gap is computed as p.end.ts minus o.last. If a closing span ends before the last recorded end for that outcome, that difference is wrong. If the timestamps are unsigned, as they probably are, it wraps into a huge value that would win the comparison and record a bogus gap and gap_at. Guarding with p.end.ts >= o.last means such out-of-order ends never count as a gap. o.last is still set to this span's end afterwards, as before; I leave that behavior unchanged here.

A test should attach a recording sink and check several things. It should receive every process, thread, instant, event, span, counter, failure and step call in the order the walk produces them, including pieces with kNoEntity or no rule. The metrics result must be identical with and without the extra sink. A second case should feed an outcome two closing spans whose ends go backwards and check that the reported gap is not enlarged by the earlier end. The caller that builds the report's charts still needs to set also and use mapper(); that code needs a look.